Tests that drive the state machine pass bare numeric ids such as vok_update_state(6), each explained only by a comment like "NO_LOGO". If the numbering shifts, these tests quietly exercise the wrong state. Tests should name states by their keyword so they stay correct and readable.

In the main-window test, ZoomSliderIsAPowerOfTen calls vok_update_state(6), and only the trailing comment says this means NO_LOGO, which it needs because under the start-up logo zooming does nothing. Other test files hard-code ids the same way: 26 and 172 for docking and matching, 129 and 130 for the keyboard keys. The number and its meaning live in two places, and nothing checks that they still agree. I want each test to look the id up by keyword through a shared test header, state_id("NO_LOGO"). That way a renumbered state still resolves to the right id, and a misspelled name can fail loudly.

I am not adding local constants per file, because they would repeat the same drift. The header goes right after gtest, next to the other test files, and the NO_LOGO comment drops its now-redundant prefix. The test's expected zoom_factor lines should come out exactly as before.